When an unexpected error is reported, the user sees "Error logged to" followed by a path, but that path is not always where the entry went. If the error log and the fallback log both refuse the write, the notice still names one of them, even though the entry ended up in the service-pack log or nowhere at all. People then look for the record in the wrong file. The notice should name the log that actually took the entry. When no log could take it, the message should leave the "logged to" line out rather than point at a file that lacks the entry.

Today `WriteErrorLog` keeps one `path` variable. It starts as `context.errorLog` and becomes `context.fallbackErrorLog` only when the first append fails and the fallback is non-empty and different. If that write fails too, it warns and appends a `ServicePackEntry` to `ServicePackLogPath()`. None of that changes `path`, though, and the function always returns "Error logged to" plus `ResolvePath(path)`. So the notice names a file that just refused the write. When the service-pack append also fails, it still claims the entry was logged. `ErrorSub` adds that notice to the user message unconditionally, so the wrong path reaches the user.

The cause is that the result of the cascade is never recorded; only the last attempted primary path is. Patching in more reassignments of `path` would work, but the three-stage fallthrough is clearer as its own small helper in the anonymous namespace. It tries the error log, then the fallback, then the service-pack log, and returns the path of whichever accepted the text, or nothing when none did. `WriteErrorLog` then returns an empty string for "nothing" and otherwise resolves the returned path as before. The cerr notice about switching to the fallback and the single `Warn` on the last failed primary attempt stay as they are. So does the fallback check: skip it when it is empty or equal to the error log.

`ErrorSub` has to change with it. It appends the notice only when it is non-empty, so the message ends after the description when nothing was logged. While there, I build its log line with the existing `LogLine` helper instead of a duplicated concatenation. The text it produces should be the same, but I'll double-check the spacing. Other callers of `WriteErrorLog` may assume a non-empty return and probably still need a look.

Tests should cover each outcome. With a writable error log, the notice names it. With an unwritable error log and a writable fallback, the notice names the fallback. With both unwritable, the notice names the service-pack log and that file holds the service-pack form of the entry. With everything unwritable, `WriteErrorLog` returns "" and the `ErrorSub` message has no "Error logged to" line. A case where the fallback equals the error log should show no fallback attempt and go straight to the service-pack log.